The command-line tool can run SQL against a saved session or a connection descriptor and print the results, but it cannot save a query's result to a file. Users want a `save` command that runs one query and writes the result to a chosen output file exactly as the result window's text save does: CSV, CR row ends, in the character code set by SaveType. That way scripts and tests can get the same files that the GUI produces, without opening a window.

RunCommand currently does all of its setup itself. A local ReadAll helper reads the query from a file, or from stdin when no file is given, and cuts stdin input at the first NUL. The text is then decoded to Shift-JIS the way the editor guesses the encoding. After that the code builds the session. With --session it loads a cBrenmoSessions, keeps it saved on destroy, checks Find, reports a Japanese message if the session is not saved, and then calls SetActive and ConnectActive. Otherwise it creates a plain cAdoSessions holding a single "cli" entry built from the descriptor.

The new save command needs exactly the same input reading and session setup. Copying that block into a second command would let the two drift apart. I am moving both steps into a shared CliSession unit with two functions. ReadSqlInput takes the file name and fills the text, returning false on failure. ConnectSession returns the connected sessions, or null after it has already reported the problem. RunCommand keeps its behaviour: it returns 1 when reading fails or the session is null. The NUL truncation, the encoding guess and the "not saved" message all have to move over unchanged. ReadSqlInput has to hand back text that is already decoded, not raw bytes.

Elsewhere, the main dispatcher has to route "save" to SaveCommand inside the same try block, and the usage text has to describe the command. The result window's text save has to be shared so the CLI writes identical output. Tests should check that run still rejects an unknown session number with exit code 1. They should also check that stdin input with an embedded NUL is truncated, and that save produces the same bytes as the window's text save.